A skinned window base with a shadow in its skin should get its shadow window, have it follow when the window moves, and on destruction take the shadow along while the frame still gets its final message. Right now it does not reliably do so.

In CShadowUI::Create the parent is first entered into ShadowMap() with a null pfnProc. ShowWindowBelowParent() and Update() may then run while the parent is visible. Only after that are m_pfnParentProc and the map's pfnProc filled in from GWLP_WNDPROC, and the parent subclassed with CShadowUI::ParentProc. Anything that reaches the map entry or m_pfnParentProc in that window probably sees nullptr and cannot forward messages to the parent's real procedure. That probably explains why a skinned frame's own handling, up to its final cleanup, can be lost. The fix is to read the parent's procedure first and store it in the same step that registers the entry. That way the entry is never incomplete. I keep the subclassing as the last step, so ParentProc only takes over once everything is set up.

The hidden, minimized and maximized branches need no change, since they all come after the entry is complete. A test should create a skinned frame with a shadowed skin and round corners. It should check that the shadow exists with the expected rect and that it tracks a SetWindowPos move. It should also check that DestroyWindow still delivers the frame's final message and removes the shadow window.